When a column's cell-parameter event rewrites the editor text (for example, wrapping the value in angle brackets while editing), typing in the grid's in-place editor can be lost. If another field of the same record changes while the user is typing, the editor may reset and throw away what was typed. Typed text should survive unrelated changes to the record and be posted as typed. The grid should also decide whether the editor is stale using the same text the editor actually shows.

Right now, when the record changes, `RecordChanged` and `SyncActiveRow` compare `FEditText` with the result of a local helper, `EditorTextOf`. That helper builds the field's text on its own: memo text with CR/LF fix-ups, `FormatCellText` for key-list columns, otherwise `Field->Text()`. It never runs the column's cell-parameter event. `GetEditText`, however, stores the text after `FireGetCellParams(true, ...)`. So when that event rewrites the text, the two sides are not built the same way. The grid can then decide the editor is out of date, call `InvalidateCellEditor`, and clear the selection, even though nothing about the current cell changed.

I want one routine that produces the editor text, so that the staleness check and the editor itself always agree. I'll move the body of `GetEditText` into a protected `CellEditText(Column, KeyValue)`. It fetches the text, fires the cell-parameter event, and returns `Params.Text`. `GetEditText` then just stores the result in `FEditText` and the key in `FEditValue`. The staleness checks call it without a key pointer, so comparing does not overwrite `FEditValue` as a side effect. That is why the key is an optional out-parameter and not a member write. The existing fetch logic should already cover the memo and key-list cases the old helper handled, so I can delete `EditorTextOf`, but I'll confirm that. `CellEditText` also needs to handle a null column, because `CurrentColumn()` may return null.

The test attaches a bracketing event to the edited column and selects all the text. It types "xy", changes a different field, then types "z". It expects the editor to read "xyz" and the field to hold "xyz" after posting. I'll also add AutoEdit cases to the modification test: AutoEdit off on a browsed record should not start editing, and AutoEdit off on a record already being edited should.